Two table-driven tests in the control-codes suite each declare the same local struct pairing a text with its expected draw calls, and each repeats the same loop that draws the text and checks the calls against the table, logging the text as UTF-8 when a check fails. This duplication makes new tables tedious to add and lets the two copies drift apart. The suite should own a single way to express "these texts must draw these calls". Each test should then reduce to its table of cases, with assertions and failure messages unchanged.

Today, StylesSwitchAtTheCodeAndRunsContinueWhereTheLastEnded and EffectGlyphsAtTheirPlaces each define a local Case struct holding a Text string and a Want vector of strings. Each builds a const array of cases and loops over it, calling EXPECT_THAT(Draw(c.Text), ElementsAreArray(c.Want)) and streaming Utf8FromSjis(c.Text) so that a failure names the input. The two copies are identical. The simpler ColourCodeChangesThePenForWhatFollows test does not use a table at all.

I plan to move Case into the ControlCodesTest fixture next to Draw. I will also add a member that takes a const reference to a vector of Case and runs that same expectation for each entry. Each test then calls it with a braced list, which replaces the array declaration and the loop with a single call. I prefer a fixture member over a free helper because Draw is already a fixture member, so the helper can reach it without passing anything through. A parameterised test is another option. It would spread the cases across generated test names, though, and the grouping by behaviour that these two tests give would be lost. A braced initializer list converting to std::vector<Case> keeps the call sites looking almost exactly like the old arrays.

I need to check that every entry still converts cleanly once it goes into a vector. Some Text values are built by concatenation, such as "^" + Sjis("字") + "^!\x88". Those are std::string expressions and convert fine. Some Want lists mix string literals with Font(...) calls and kBlackText, and those also become a std::vector<std::string>. Because a std::string is built from a literal like "^!\x88" only up to the first NUL byte, the texts keep exactly the bytes they had before. The comments inside the tables can stay where they are.

Nothing outside this test file needs to change for this. The assertions and the failure message are the same as before, so the tests should keep pinning down exactly what they did. That includes the font switch at ^!, the raised half-height glyph for ^u1, and the literal drawing of a caret and a u when no code follows. Afterwards the two tests should pass unchanged, and a broken expectation should still report the offending text converted to UTF-8.